The head simulator can only make up its side of the bus from its own model. When a field instrument misbehaves, we can now record its bus to a pcapng file, but we have no way to feed that recorded head traffic back into the instrument running on a desk. We want the simulator to be able to play back the head's side of such a capture over the same pseudo-terminal, optionally faster than real time. Then a field problem can be reproduced against the real instrument software and debugged there, without the hardware.

Today main opens the pty line, optionally creates the user's symlink to its slave name, then builds a HeadSim with the parsed SimOptions. It wires the frame log and signal handling, runs app.exec() and, on the way out, removes the symlink only if it still points at our slave. Every path leads into the simulator. The instrument side can now write captures, since QuarnBus records sent frames, read chunks and accepted and rejected frames. So the missing piece is a player on the head side. I'll put the playback itself in its own unit behind a single entry point, RunReplay(line, file, speed, &log), returning an exit code. That keeps main a thin dispatcher and leaves the HeadSim path untouched.

On the command line I add a replay option taking FILE and a speed option. The speed goes through the existing number helper, bounded to 0.01 to 1000 with a default of 1, so nonsense values are reported like the other options. The replay branch belongs after the link is made, so the instrument can open the same path it uses for the simulator, and before HeadSim is constructed, so no simulated head answers alongside the playback. Since that branch returns early, the symlink cleanup would otherwise be skipped. I'll lift the existing check into a removeLink helper and call it from both exits. The helper also covers an empty link, which the old inline code guarded in the same condition.

Tests should confirm a few things. The symlink disappears after a replay ends. A link pointing elsewhere is left alone. A speed outside the bounds is rejected. With no replay option, the simulator behaves exactly as before. The timing and frame selection inside RunReplay still need their own tests where that code lives.